The About box's version and notice lines come out at the wrong size. They are set to an 18-pixel font size, but the box was designed around an 18-pixel character cell (ascent plus descent), so the text looks too large. The lines should use the largest face whose full cell fits in 18 pixels.

Today CAboutDlg copies the regular point font and calls setPixelSize(18). In Qt the pixel size is roughly the em height, and QFontMetrics::height() is larger than that. So the rendered cell is taller than the 18 pixels the box was laid out for. The header comment states the intended meaning: a positive height passed to the system's font maker is a cell height. I want a helper beside MakePointFont that takes a cell height, a weight and an optional face. It should fall back to DefaultFontFace() for an empty face or "MS Shell Dlg", the same way the existing code probably does. It starts at cellHeight and steps the pixel size down until QFontMetrics height fits.

Searching downward from cellHeight is simpler than guessing a ratio. It also clamps at 1, so a tiny or non-positive input still gives a valid font, whose cell may then exceed the request. The About dialog then asks for 18 with weight 400. Tests should pin down two things. First, the chosen size's cell fits and one pixel more does not, checked for a few heights such as 12, 18 and 24. Second, both About lines have normal weight and a cell of at most 18 pixels, with a loose lower bound for font variation.